A value, section name or key name that begins with U+FEFF should keep that character when it is stored and read back. It must not be silently dropped, and a name that starts with U+FEFF must stay distinct from the same name without it. The fuzz harness must also be able to produce such inputs, so that this case gets exercised rather than being quietly normalised away.

The fuzz harness builds each record's section, key and value with QString::fromUtf8. As I understand it, that call drops a leading U+FEFF as a byte order mark. So the fuzzer never hands the store a name or value that starts with that character, and its model of the expected contents never expects one either. I want it to decode through a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as an ordinary character. I'll wrap that in a small text helper and use it for all three fields. sameName stays as it is. It trims and compares without case, and I believe trimmed does not treat U+FEFF as white space, so a BOM-prefixed name stays a different name. I still need to check how the store itself decodes the file and input, since any fromUtf8-style decoding there would strip the mark on read-back.

The unit test should pin down three things. First, writing a section, key and value that each start with U+FEFF reads back exactly, with the mark still on the value. Second, reading the plain "S"/"K" pair returns the default, which shows the mark is neither stripped nor folded away in name matching. Third, a value that is nothing but U+FEFF, written under the existing kSection, reads back as that single character rather than as an empty string. That last case matters because a lone mark at the very start of the value is exactly where a BOM-stripping decoder would bite.